The calculator window falls short in several ways. Typing "7+3" and Return leaves "7+3" in Operand X instead of computing it. Pasting "1 000 000" or text with a trailing line break is kept as-is. Results of hundreds of thousands of digits are put whole into a single-line field, where nothing useful can be seen. Radian-only keys stay enabled in degree mode. An Escape that arrives just as a long computation finishes wipes the new result. Long numbers need a readable view, with Ctrl+Shift+V and double-click on a wide result opening it, and key labels need proper margins.

Today every character typed into an operand field simply lands in it; the old test typed "12.5-3,e+*/^!" plus a keypad minus and expected the literal text back. Someone used to other calculators types "9-4" and Return and gets an invalid operand. I want an operation character typed where it cannot be part of the number to press the matching key. That means + and - after digits, *, ×, / and ÷. A leading minus stays the sign, so "-2-3" must give X "-2", operation Sub, result "-5". Digits, point, comma, e, ^ and ! must still go into the field, and the typing test keeps checking that only Change events for Operand X are queued.

Pasting needs cleaning of its own. I'll make the paste filter pure so the test can call it directly and then confirm that both the toolkit text and engine_->RegB hold the cleaned result. Surrounding blanks and line breaks are dropped. Spaces, tabs, thin spaces, no-break spaces and underscores are dropped only between digits. "12 abc", "12 .5" and an inner line break stay untouched, so a real input error is still reported rather than silently altered.

Huge values are the main problem. The Result field for 100,000 nines squared held all 200,000 characters, and the test compared result->text() to the product. I'll let the field keep the full text in the toolkit but display an abridged form past a fixed length: 40 leading characters, " … 200,000 characters … ", and the tail. So the test must read values through toolkit_->text() and check the displayed form separately. Editing an abridged field is the tricky part. Typing appends, Backspace removes the last real character, and once the text falls back to the limit it shows in full with the caret at the end. Select-all followed by typing replaces the whole text. Copy and the X11 selection must still carry every digit. That replaces the old deselect call, because selecting the result on focus should now offer the full product for a middle-click paste.

For reading such numbers I'll add a viewer dialog, opened by double-clicking a result wider than the field or by Ctrl+Shift+V. It has a summary label, for example "158 integer digits, no decimals", or "N characters" for messages and hex. It shows lines of fifty characters in groups of ten with right-aligned positions, and a Copy button that copies the selected lines without the decoration. The summary function should be callable on its own so singular and plural wording can be pinned by data rows. A double-click on a short result selects the whole signed number instead, not the digits on one side of the point, and opens no viewer.

Smaller fixes come in too. Fields a key writes get their cursor at 0 so the sign and integer part show, while Operand X keeps its caret at the end. In degree mode keys 42 to 53 are disabled, and the accessibility state must report it as well. Label fitting now demands a 3-pixel margin, the window font size wherever that fits, and one shared size for the two-line labels.

Finally, Escape pressed to cancel a long key can arrive after the computation has already finished and would then clear the fresh result. I'll ignore an Escape that comes shortly after a long key ends. The test computes 200000!, checks that an immediate Escape leaves all 973,351 characters, waits 600 ms and checks that the next Escape clears. So the grace period has to stay below that wait.